When a user types a file name without an extension in the save dialog, the replace-file question can concern a different file from the one that then gets written. For example, typing "foo" gets asked about "foo" but "foo.txt" is overwritten. An open dialog should hand back exactly the file chosen, with no extension added. Neither behaviour can be exercised through the real dialog in tests.

Today RealFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. Afterwards it appends "." plus defaultExt to any path whose last component has no dot. It does this for open dialogs too, so opening an existing file named "plain" would come back as "plain.txt". For saves, the dialog's overwrite check runs on the bare name before the extension is added. No on that question therefore does not protect the file that actually gets written. I want the dialog itself to add the suffix before it asks, so I'll build a QFileDialog and call setDefaultSuffix only for saves. I'll use the non-native dialog so the order is guaranteed. The defaultExt comment in the header needs to describe this split.

To test it against the real dialog, I need to act like a user. That means two new functions declared next to PressKeyOnFocusWindow. TypeOnFocusWindow selects all with Ctrl+A and then types over it. It must stop if the widget dies mid-event. ActiveModalWindowTexts reports the modal's title, plus the text when the modal is a message box. Both come back empty when no modal is up. Tests should pin down three things. Typing "foo" over an existing foo.txt asks about "foo.txt", and answering No keeps its contents. Typing "new" writes new.txt. Importing "plain" opens "plain" itself.